Every screen that needs "the screen on top" finds it in its own way today. Some files ask the common helper class for the top view controller directly. Others, like the fade animation view, keep their own private wrapper that narrows the answer to our own screen kind. The share object presents the social sheet, the open-in menu and the mail composer from that top screen, and it should get it from one shared, replaceable source. That way all screens agree on what is on top, and tests can swap or clear it.

Today the share object calls VXCommonClass::topViewController() in four places. It uses it to present the social compose sheet, to take the view the open-in menu anchors to, to present the mail composer in sendMyPhoto, and to dismiss that composer when mail finishes. Each call is null-checked, and a missing top screen means nothing is presented, or the menu gets a null view. The same lookup is scattered elsewhere. The fade view even keeps an anonymous-namespace topScreen() that casts to VXViewController. The problem is that there is no single point to register or replace how the top screen is found.

I am moving these callers onto the screen router's static topScreen(). The router also offers typed lookups, topScreenAs<T>, firstScreenInStack<T> and isOnTop, plus setShared, which lets a test remove the registered router. Patching each caller's own helper would keep the duplication, so I am not doing that. In this file the change is a straight swap that keeps every null check as it is. It also needs the router's include. The common class stays included, because the mail-setup alert still goes through it. With no router registered, topScreen() is expected to return null, so the share paths fall back to what they do now when there is no top screen.

Other callers move the same way. These are the settings mail flow, the sharing service overlay frame, the progress dialog's store-screen checks, and the fade view, which drops its private helper for topScreenAs<VXViewController>. The test should push a second, plain screen over a VXViewController root and check several things. topScreen() should return the pushed one and isOnTop should agree. The typed lookup should return null for the plain screen, while firstScreenInStack finds the root. After setShared(nullptr), topScreen() should be null until the router is restored.